The decoder is being widened. It should accept extended sequential frames (SOF1) as well as baseline, four-component CMYK/YCCK pictures, and sampling factors up to 4 in each direction. It should also report the colour space and, for pictures coded in several scans, how many components the first scan carries. The fuzz harness's checks on decoded header info still encode the old, narrower limits. They would flag valid streams as failures, so they need to match what the decoder now promises.

Today CheckInfo requires a successful header read to have frameMarker 0xC0. It requires 1 or 3 components and a samplingCode that is exactly one of 0x11, 0x12, 0x21 or 0x22. It expects ZfBandRows to be 16 when vertical sampling is 2 and 8 otherwise. Every one of those assertions would now fire on streams the decoder rightly accepts: 0xC1 frames, four-component pictures, and maximum factors of 3 or 4. So I relax them to the new contract rather than dropping them.

I allow 0xC1 alongside 0xC0 and keep precision at 8. I allow 4 components. I split samplingCode into h and v nibbles, each between 1 and 4. When there is more than one component, each component's factors must divide the maxima evenly; I stay with that divisibility rule rather than listing codes again. Single-component streams still require 0x11. Band rows become 8 * v, which matches how the other harnesses now compute MCU width and height from the nibbles. I also pin the new fields: colorSpace must be no higher than kZfColorYcck, and scanComponents must be at least 1 and at most components. The component loop relies on the per-component sampling nibbles being nonzero, which the header parser should guarantee; I should confirm that before trusting the modulo.